The sample league generator is supposed to give the same league for the same seed, but some generated names and waiver dates depend on which compiler built it. Two builds fed the same seed can write different player and coach names and different waiver times. I want the seed alone to fix these values on any compiler, so that sample files and tests stay reproducible across toolchains.

In NameMaker::Person, one expression builds the name by concatenating three rng_.Pick calls: first name, surname start and surname end. In Build, the waiver's PlacedAt adds two rng.Between draws, one for the day and one for the minute, in a single expression. The operands of + are evaluated in no fixed order, so each compiler may consume the random stream differently. The same seed can then give a different name or date, and every later draw shifts too. The fix is to make each draw its own statement, held in a named local, and then combine the locals. That fixes the sequence in the source. I considered routing everything through a helper, but that is more machinery than two call sites need.

The order I choose becomes the definition of the output. For names, I draw the surname end, then the surname start, then the first name. That probably matches what at least one existing build already produces, so the sample does not drift for it. For the date, I draw the day before the minute. The 200-attempt fallback and the rest of the retry loop stay as they are. A test on the default seed, Sample(24), should check concrete values rather than just comparing two runs of one binary. It should cover the first two roster names, the first coach's name, the single waiver's name, and its PlacedAt computed from explicit day and minute values.